When a run starts, the stop button's caption gets cut off instead of showing all of 停止转换. Painting a button that has grown wider than its surface can also draw a rect entirely beside the surface. The fill then runs over memory instead of drawing nothing. The caption should show in full, and drawing outside a surface should leave it untouched.

Surface::fillRect intersects the requested rect with clipRect() and then loops from area.top to area.bottom, filling each row from left to right. When the rect lies wholly to the right of the surface, the intersection comes out inverted rather than empty. The row fill then gets a negative span and runs through memory. bitBlt intersects the same way and has the same exposure. The fix is to return early in both when the intersected rect isEmpty(). That keeps the existing intersection logic as it is. Clamping each coordinate separately would be more churn and easier to get wrong.

The stop caption has the same root as 立刻开始转换: the button shows as many bytes of the GB18030 caption as the caption has characters. So StopCaption needs the same padding the form gives 立刻开始转换. The demo form test should then check that the trimmed ansiCaption is exactly 停止转换. A surface test should draw a large frame, a fill beside the surface and a blit beside it. It should assert that only the frame's top and left edges are inked, which is 19 pixels.